When a read of a binary file stream fails partway and the Read is tried again, the retry should ask for the same piece again and raise the same error. Today it moves on to the piece after it, or worse. A caller that retries after an error, for example in an error handler that resumes, should see consistent behaviour, never skipped data.

Today FillPiece bumps nextPiece before it fetches the piece, so when TakeOddPiece raises, the failed piece already counts as read and a retry asks for the next one. ReadAhead::Take frees the slot of the piece the caller held whenever it is called again, even with the same index. A second Take of that index would find its slot already released. StartReadAhead runs only when index is 0, which reads as "first time." I'll increment nextPiece only after the piece is in hand, and start the read-ahead based on whether readAhead exists rather than on the index. In Take, I'll skip the release when taken_ equals the requested index, so the held piece, bytes or error, stays put. I'll also note in the header that the same piece may be taken again.

The read-ahead test should pin this down. Taking the failing odd piece twice must raise error 57 from "test source" both times. It must not hang or return data. The odd pieces taken before it still hold their expected bytes. The endedEarly and past-end paths raise before anything is consumed, so they probably behave the same on retry, but that still needs a look.